The secret redactor is documented as linear in the length of its input, but it is not for every input. Text holding a long run of line breaks or tabs written out inside a string ("\n\n\n…" as literal backslash-letter pairs) takes time that grows with the square of the run, because each letter is read as a word that then searches ahead for a separator. Logs can carry such runs, so one large message can stall logging. Redaction should stay linear whatever the text holds, and its output must stay exactly as it is today.

Today `Redactor` scans left to right, and `key` runs for every word. For a word whose name does not end like a secret, it calls `separatorFollows(j)`, which steps past an array parameter's brackets and a closing quote, then calls `skipSpaceBeforeSeparator`. That helper walks forward over blanks, line breaks and written-out "\n", "\r", "\t" (any number of backslashes before the letter) until something else appears. If the word is secret, `key` then repeats the same bracket, quote and space walk itself to find the separator.

The cost comes from the written-out breaks. In "\n\n\n…" every "n" is a word character, so the scan treats each one as a key. Each of those keys walks the rest of the run looking for a separator. A run of length m is therefore crossed about m times, which makes the whole pass quadratic. Plain blanks do not cause this, since they hold no words, but the written-out form does. `secretPairStartsAt` goes through `separatorFollows` too, so the lookahead after a value repeats the same walk.

My fix is to compute, once and up front, where each such space run ends. I fill `spaceEnd_` in a single backwards pass in the constructor. A blank takes the entry of the next position. A backslash whose run of backslashes is followed by n, r or t takes the entry just past that letter. I track the first position at or after the current one that holds no backslash, which makes this O(1) per character. Everything else maps to itself. Crossing the space between a key and its separator then becomes one lookup. I considered caching the result of `skipSpaceBeforeSeparator` as the scan moves, but a plain table is simpler and obviously linear. It costs one `size_t` per character, which I accept.

I also fold the two copies of "what follows this key" into one `pairAfter`, returning a `Pair` with the end of the key as written back (`named`, past any brackets), the separator position or npos, and the quote `level`. I pull the name-end computation out into `keyEnd`, since `key` and `secretPairStartsAt` repeat it. `key` now computes the pair once and uses it both for the decision to split the name into words and for the redaction. `value` takes the `Pair` instead of a bare level. `separatorFollows` and `skipSpaceBeforeSeparator` go away. There is no behavioural shift: every word already had this walk made, through `separatorFollows` or in `key` itself. That moves no work, and it stays bounded: `arrayIndexEnd` reads at most about 40 characters, and the rest is a lookup. I rewrite the class comment to spell out why each character is read a bounded number of times, and I change the public comment on `redactSecrets` to say linear "whatever it holds".

Edge cases I want to keep exact. A backslash run at the very end of the text with no letter after it is not space: the `pastBackslashes < n_` check covers that. The entry at position n_ is n_ itself, so a key at the end finds no separator. An escaped "=" ("%3D") after the space still counts as a separator. A lone backslash followed by a letter other than n, r or t maps to itself, as before.

Tests should pin the output on the existing cases, including keys with quotes, array brackets and written-out "\n" before the separator, such as a secret key, several written-out breaks, then ":" and a value, which must still be redacted. They should add a large input made of long runs of written-out "\n", with and without a secret key and separator at the end. That input must be handled in time proportional to its size, for instance by checking that doubling the input roughly doubles the time rather than quadrupling it.